The Win32 code passes structures and callbacks straight to the system: dialog procedures, shell and common-dialog hooks, and draw and notification records. Nothing checks that their layout and calling convention match what Windows expects on 32- and 64-bit builds. A mismatch would fail silently at runtime. Such mismatches should be caught when the code compiles.

Right now MainWindow::DialogProc is declared with CALLBACK and handed to the dialog manager. The WM_INITDIALOG path stores lParam with SetWindowLongPtrA under DWLP_USER and attaches the window. Owner-drawn buttons receive a DRAWITEMSTRUCT that the system fills in its own layout. If someone drops CALLBACK, or a packing or alignment setting changes, nothing complains. On 32-bit Windows a missing stdcall unbalances the stack. A different struct size misreads every field. The open-file code already asserts kRequestSize == 76, but only when _WIN64 is not defined.

I want compile-time checks instead of runtime tests, because these faults only show up in the system's calls. Inside DialogProc I add a static_assert that decltype(&MainWindow::DialogProc) is the same as DLGPROC, which needs <type_traits>. At file scope I assert sizeof(DRAWITEMSTRUCT) as 64 on _WIN64 and 48 otherwise. I give the same treatment to the other callbacks and records: the folder-browse callback and BROWSEINFOA, the open-dialog hook and OPENFILENAMEA, LOGFONTA, and NMHDR. Building the project for both architectures is the test.